On the mouse page, the logo's light button never shows the lighting preview. The logo and the tail both show the same physical light. When the preview paints, the tail button takes the light's colour and brightness. The logo button stays white at full brightness, so the picture gives the wrong idea of what the mouse will look like. The logo should always show the same colour, brightness and lit state as the other button for that light. Binding should still report one bound light per light number, not one per button.

BindKeyButtons walks the select panel's buttons. For each "light_N" button it stores the button at position N of lightButtons_, counts it as bound only if the slot was empty, and paints it white at full brightness. When a second button names a light that is already bound, it simply overwrites the slot. One button per light survives, and RepaintLights only iterates lightButtons_. That is why the mouse's logo, a further button for the tail's light, either never gets repainted or replaces the tail in the list. Which of the two happens depends on panel order.

I want to keep lightButtons_ one-to-one with light numbers, because LightButtons() is exposed and tests and callers index it by light. So the first button bound for a light stays in the slot. Any later, different button for that light goes into a separate lightMirrors_ vector of (light number, button) pairs. I skip a button identical to the one already held, so nothing gets mirrored to itself. I clear lightMirrors_ at the start of binding, alongside the assign calls, so a rebind doesn't pile up stale pointers. Mirrors still get the initial white paint, and they don't raise the bound count. RepaintLights then uses a small lambda that reads the entry for a light and paints a given button. It runs over the primary buttons and then over the mirrors, so both kinds get the same colour, brightness and lit state. The header needs <utility> for std::pair and a doc line about the extra button.

A test should find mouse_logo_light and check it sits in the picture like the other buttons. It should wait until the tail light (index 14) leaves its initial white, then assert that the logo's colour, brightness and IsLit match the tail's.